The salvage writer re-checks its freshly written copy by opening it again by path. Now that the directory walk follows links to folders, that path may no longer lead to the folder the copy was written into. The check should read the exact file that was written, through the folder it was written in, so it never checks some other file by mistake.

Today FileCheck has only Open, which takes a path and options, opens the file itself, optionally notes its stamp, and then sets up the stream and reads the header. ChecksWhole calls Open with a path. WriteSalvage is moving to create the partial file through a Folder and a bare name. That leaves no path to reopen, and a path could now name a different folder anyway. I want the check to accept a handle the caller has already opened for reading. So I split everything in Open that comes after the file is open into a private Begin. I then add OpenReadOnly, which takes the handle and a path that is used only to name the file in the outcome.

OpenReadOnly has to reset state with Close and force read-only options, which means forWriting is false and keepTimes is false. It has to report kOpenFailed when the handle is invalid, and it has to take ownership of the handle. The opened_ stamp comes from ReadFileStamp when that succeeds. Begin should keep using options_ for forWriting, so that setting times stays off on this path. A test should check that an invalid handle yields kOpenFailed with nothing left open. It should also run a salvage copy through OpenReadOnly and confirm that all kept frames pass.